Charging a direct sale (takeaway, delivery) rebuilds the whole sales history each time and hands it back to be stored. As the history grows, every charge gets slower. A charge should cost the same on the first day as in the third year, and it should store exactly what it stores today.

Right now `ComandaState::cobrar` takes the current `ventas` list and builds a new `CobroResult`. It reserves room for `ventas.size() + 1`, pushes the new sale first and copies every older pointer after it. That is linear in the history on each charge, and the caller then probably writes the whole list through `commitVenta`. The table path already avoids this: `commitCobroMesa` uses `ventas.prepend`. I want the direct charge to match it. I'll add a `cobrar` overload without the `ventas` parameter that returns a small `NuevaVenta` holding the new stock and the one new sale, and a matching `AppData::commitNuevaVenta` that prepends in one write. Rather than duplicate the logic, the old overload calls the new one and wraps its result, so the two cannot drift apart.

The edge cases stay the same as before. With no origin, a table, an empty cart, no method, or a non-chargeable order, it returns `nullopt`. On success it still sets `done`, clears the cart and resets the method. Ingredients it doesn't touch should keep the same objects. Callers of the direct charge still need a look so they can switch over.

Tests should pin down two things. The first is that both overloads give the same stored sale, the same stock and the same done view. The second is that `commitNuevaVenta` writes byte-identical text to the whole-list path: one write covering ings and ventas, the new sale first, and older sales kept verbatim.